Reading memory figures from /proc/meminfo should not give up on its quick single read just because a signal interrupted the call. Today an interrupted read silently takes the slower whole-file path. The read should also retry interruptions the same way the project's other reads do.

Right now `read_memory` keeps a static `base::Fd` on /proc/meminfo. It does one raw `::pread` at offset 0 into a 16384-byte stack buffer, and uses -1 when the descriptor did not open. The figures are parsed straight from the buffer only when the count is non-negative and smaller than the buffer. Otherwise it falls back to `base::sys::read_file`. An EINTR therefore counts as a failure and pays for the long path for no reason. Elsewhere in the code, the same pread handling is being moved from local retry loops into a shared retrying `base::sys::pread_some`. Inlining yet another EINTR loop here would repeat what that helper exists to remove.

With the helper, the fast path checks that the result is present and that `*n` is below `sizeof text`. The full-buffer rule stays, so a possibly cut read still goes the long way. The explicit `meminfo ?` test goes away. I still need to confirm that an unopened `Fd` gives -1 from `get()`, so that pread fails and we fall back as before. A test should check that the fast parse matches the whole-file parse.